The in-process program tests bring the program up with the real links and guards and then repeat the same teardown by hand at the end of each test body. If an assertion stops a test early, for example when the Startup guard never starts, that teardown never runs. The installed links and guards, the encryption and the scan-aborted flag then carry over into the tests that follow and make their results misleading. Cleanup should happen every time a test leaves, however it leaves. Bringing the program up and closing it with OK should be written once and shared, not copied into each test.

Two tests, StartsWithTheRealLinksAsTheGuardsHostAndEndsOnOk and ShutDownEndsWhileAGuardsWatcherIsDelivering, open with the same lines. Each creates a ScopedProgramFolder and a ScopedSettingsRoot, fills the folder, calls app::InstallLinks and app::InstallGuards, sets frmMain.RunsProgram and calls frmMain.Load. Each ends the same way too. It expects the frmMsgBox question once, calls frmMain.Unload, checks that the four guard kinds (Startup, IEFavorites, IEHijack, BHO) are no longer running, drains WM_QUIT from the queue, removes guards and links, releases the encryption and clears gb_scanAborted.

The cleanup is ordinary code at the bottom of the body. The watcher test has an ASSERT_TRUE(startup.Running()) partway through, and when an ASSERT fails the function returns at that point. Everything after it is skipped: guards stay installed, the links stay in place, the encryptor stays live and a WM_QUIT may stay queued. The next test in the process inherits all of it. The folder and the settings root already clean themselves up because they are scoped objects. The global state the program installs does not.

My plan is a small RAII object, InProcessProgram, that holds the folder and the settings root as members. Its constructor does the start-up steps and its destructor does the process-level teardown: drain WM_QUIT, RemoveGuards, RemoveLinks, ReleaseEncryption, reset gb_scanAborted. The code also points toward a gtest fixture with TEST_F and TearDown. A plain object declared at the top of each TEST does the same job and keeps the existing test names and macros. A later test that needs a variation can still build its own setup around it. Member order matters here. The members are constructed before the constructor body runs and destroyed after the destructor body, so the program folder and the settings store are still present while the guards and links are being removed.

Closing with OK is a step that tests take on purpose, not teardown. It belongs in a method, CloseWithOk, that sets up the modal expectation, calls Unload, and returns true only when Unload succeeded and none of the four guards is still running. Because it returns one bool, a failure no longer says which guard is still running. I accept that in exchange for one shared definition, and each call site still wraps the result in EXPECT_TRUE.

In the watcher test the order has to stay as it is. The close happens while the writer thread is still writing, then stop is set, the writer is joined, and only then is closed checked. Calling CloseWithOk at the same point keeps that order. The destructor runs at scope exit, after writer.join(), so teardown never races the writer in the normal path. In the first test, the checks on visibility, the monitors host, the encryptor and the caption version stay as they are, with a single EXPECT_TRUE(program.CloseWithOk()) at the end.

No new test is needed, because the two existing tests exercise the helper in both its roles. What they should pin down is unchanged: the program starts with frmMain as the guards host, OK at the question ends it, and every guard is stopped even when a watcher is blocked waiting to deliver to the window. The suite should also run clean when one of these tests is made to fail early. The tests that follow should then start from a state with no guards or links installed.